The database test files each rebuild the same scaffolding by hand. Each one has its own fixture that resets the engine and holds a temporary folder. Each one spells out a table field by field, then a primary key index field by field. Each one loops over a snapshot to collect a column of values, and each one catches DaoError to read its number. Files that play "another program" talk to raw sqlite3 with their own open, exec and close code. This repetition buries what each test actually checks and makes new tests tedious to write. Please make the tests share this setup, with no change to what any test verifies.

In this file, DaoTest derives straight from ::testing::Test. It resets DBEngine() in SetUp and TearDown and owns a vtest::TempDir. makeTypesTable builds the Types table in about twenty lines: an autoincrement ID, one field per type, a T text field of size 5 that refuses zero length, a memo, and a PrimaryKey index on ID. makeIntTable repeats the same CreateTableDef, Append and TableDefs().Append pattern. expectError wraps a try/catch to return DaoError::Number(). Individual tests also build indexes by hand, collect a column with an EOF_/MoveNext loop, and open a raw sqlite3 handle to create a "foreign" file. The row-key, repair and transaction tests carry near-identical copies of all of this.

The cause is simply that no shared test helpers exist, so every file grows its own. I will put them in one shared header that all these test files include. It will hold a FreshEngine fixture that resets the engine around each test and owns the temp folder. It will also have NewTableDef, which takes a list of name, type and optional size; MakeTable, which also appends the table; AddIndex with a primary flag; ColumnOf, which returns a vector of long by default and can be templated to double; and ErrorNumberOf. Raw SQLite access moves behind a vtest::OtherProgram wrapper with Exec, Text and handle(). The repair test still needs handle() to register its GENERAL collation.

I considered keeping makeTypesTable as a static taking Database&, but every caller does newDb() followed by makeTypesTable. A typesDb() that returns the database reads better. Field attributes that the list form can't express are set after creation through td->Fields()("ID") and td->Fields()("T"), before the table is appended, so the stored definition is the same as before. expectError stays as a thin forwarder so the many call sites don't change. Derived fixtures that override SetUp or TearDown, such as RowsAdded and TransactionTest, must call FreshEngine::SetUp or FreshEngine::TearDown explicitly, or the reset is lost. Since tmp now lives in the base, their own TempDir members go away. The include of sqlite3.h can leave this file once OtherProgram does the foreign-file setup.

There are some edge cases. The value round-trip test becomes a table of field and Variant pairs set in a loop. The Variant constructors must pick the same alternatives the old SetValue overloads did: -123 and 2000000000 as integers, 1.5 and 12.34565 as doubles, and a std::string for the memo. Otherwise the coercion behaviour under test could shift quietly. The Date field keeps Variant::Date explicitly. For the mapped-types check I will fold the per-field EXPECT_EQs into a loop with "<< field" so a failure still names the column. The city size and the autoincrement check stay as their own expectations. The foreign SQL text is only re-wrapped and must stay byte-for-byte equivalent in meaning.

ColumnOf has to read by position or by the selected column and convert with ToLong. The old EditAddAndDelete loop used Fields(0), and the old RowsAdded loop used Fields("V"). Either works for a one-column select, so the helper can take column 0.

No new behaviour is being tested. The check is that every existing test in these files still passes unchanged in what it asserts. That includes the duplicate-key test with its two-field primary key, the catalogue listing that sees only Types and MSys tables, and the error numbers from bad input. The helpers themselves get exercised through these callers.